The main window starts up with nothing behind its working controls. There is no journal of stored items, so the ranges, fixed frequencies, banks, groups, jobs and phonograms in the data folders never appear. The frequency and step fields, plus/minus, the arrows and the "make from selection" buttons do nothing. No receiver panel is created for the configured model, and the clock label never shows the time. The operator needs all of these working for the window to be usable. At start-up the journal should list every stored item under the headings "Панель", "Фиксированные частоты", "Банки", "Диапазоны", "Группы", "Задания" and "Фонограммы", with the root "ORVEL" selected and expanded.

At present the window's start-up opens the serial port, creates the data folders, enters stage 10, creates the settings line, checks disk space and builds the level table. Shutdown stops the timer, clears Alive, closes the port when a receiver type is set, destroys the wait window and resets the settings and pages. The message handler deals only with the wait window, the beep and a few other codes. The window declares no journal, no receiver panel and no handler of its own for the timer, so the controls built in CreateControls never get wired to anything.

I want the window itself to hold the journal and all the state that goes with it. That means a Journal with its JournalTree, and non-owning pointers to the root, to each heading and to the two field entries under "Панель" that keep the stored frequency and step values. It also needs the working items: the selected bank, the parent for a new etalon, the current bank, the job being edited, the phonogram, and one range item per scan slot. The Journal owns the items, so plain pointers are enough for these. Each Add*Item takes its record as a unique_ptr and returns null when the insert fails, which leaves the caller still holding the record. Ranges and fixed frequencies are placed by start frequency, after the last one that starts below them. The tab-page and parameter windows go in a small struct of pointers that start out null. Whoever creates one of those windows fills in its pointer, and a post to a null window goes nowhere, the same as a post to any window that is not open.

For the receiver I keep one unique_ptr per model, at the moment only IC8500, and a ForPanel template that switches on ReceiverType. A common base class would be the obvious alternative, but the models do not share one set of operations. A switch makes every operation a no-op for a type with no panel, so I don't need a stub class. DispatchPanelCode runs before the main window's own switch in OnUserEvent, so the panel sees every code.

The timer gets a handler, OnTimer. It writes day-month-year and hours:minutes:seconds into the clock label, but only when the second has changed; ShownSecond starts at -1, so the first tick always writes. It calls TickPanel on every tick. SecondCountdown starts at 0, so the very first tick already counts as a second boundary. After that the countdown is reset to 10 and PostTimerTick is posted.

Order matters in a few places. BuildJournal runs right after the data folders exist. The panel is created after the settings line. ShowJournalRoot comes last, so whatever the panel does at creation still ends with the root selected. At shutdown the panel goes before the wait window, and the journal is closed before the settings and pages are reset, so the parameter page gets its own form back. WireJournalAndControls is called at the end of CreateControls, and it keeps its event tables alive in controlEvents_. OnUserEvent also needs cases for the range and fixed-from-selection codes, reselecting the journal item, preparing the slots, loading the selected item, selecting the scale and storing a recorded phonogram.

Tests should build the journal from a prepared folder and check the headings, the root's selection and expansion, and the field entries' values and display text. They should cover upper-case .CFG and .ETL extensions, an empty etalon file, and a range folder without diap.cfg. For the controls, tests should check that typed frequencies are clamped to FreqLow and FreqHigh, that an emptied field shows the frequency again, and that plus, minus and the arrows stop at the limits.